When a user's display name looks like one another user already holds, we clear it and show him by his user@host. That fallback is not checked, though. If his user@host looks like someone else's display name, two people still appear under the same name. The offline-user list can also end up filing him under a name that looks like another's.

Notices and windows are worse: they show whatever display name a record claims, even when it belongs to someone else. Every name a user can be shown by, in the tree, the offline list and in notices, should stay unmistakably his.

Today `dropNameHeldByAnother` looks only at the display name. It works out its look with `mNickNames.nameKey`. It then asks `holderOf` for a user on line and `mRemembered.ownerOf` for an offline-list entry, and clears the name when either is someone else. After that the user falls back to his user@host, and nothing asks whether that form collides. Separately, `noticeName` is static and returns `nick` unchecked, so a notice can carry another person's name. `UserNickIndex` also keeps one key per user, taken from `NickName()` alone. A user shown by user@host, or by his address, is therefore never seen as holding those looks.

I want one rule for who owns a look. A user on line who holds it comes first. Failing that, the first offline-list entry remembered under it owns it. I'll put that in a small holder pair with a `leftTo(ip, key)` test. Whoever shows the look on line keeps it, so a user never competes with himself. Otherwise it stays with the remembered entry, or with anybody when none exists; the key comparison ignores case.

`judgeNames` applies the rule in turn. First it clears a display name that is another's. Then, if he would be shown by user@host and that is another's, he is shown with his address instead. The claim records whether the offline list should keep its existing name for him rather than a look that belongs elsewhere.

`noticeName` must consult the same rule, so it stops being static. When a claimed nick is another's, it names a user on line the way the tree does, through `GetUserDisplayName`, and anyone else by proper-cased user@host. For this to hold everywhere, the index must keep every key a user holds: nickname, user key, and address form when shown by address. Its staleness check must also notice a change in shown-by-address, not just the nickname.

Tests should pin down several cases. A user with no display name whose user@host matches another's display name is shown with his address. A user re-announcing his own name keeps it. A remembered entry keeps ownership while its holder is off line, regardless of case. A notice never repeats someone else's name.